MainWindow::buildWindow is one long block that does all of start-up inline: numbered comment sections wiring page signals, services, timers, popups and the board. It is hard to read and risky to change. Start-up should read as a short sequence of named steps, run in the same order as now.

Today buildWindow does everything itself. It calls ui->setupUi, then connects the signals of the visualization, ECU-reprogramming, menu and setting pages and of the top bar, and carries on through the services, policy loading, timers, the live-data server, popups, the board and the launch page. Each section is marked only by a numbered comment. The order matters. Loading the policy already emits policyUpdated, so everything that reacts to it has to be connected first. The launch page moves on as soon as it is entered, so it must come near the end. In one long body that constraint is easy to break.

I'll split the body into private member functions named after each step and declare them in the header in start-up order. A comment there will say that buildWindow calls the rest. I'll keep small one-liners inline, such as creating m_loading and m_keyboard and calling loadPolicyInfo, so the sequence stays visible. buildWindow keeps its MainWindowOptions parameter and passes options only to startLiveDataServer. A test should check that the connections and the boot behaviour are unchanged, especially that policyUpdated reaches its listeners during the first load.